The tests still read ship and mission records through bare numbers and overloaded names. The fitted-item slots are listed as 51, 60, 70, 72, 74, 76, and the enemy class of a combat mission is written through the catch-all `mission::kSubject`. Readers cannot tell what a field means. Tests should name each field by its meaning so the record layouts read clearly and stay correct if they change.

In this test file, the capture test compares a kept ship's fitted equipment by looping over the literal list {51, 60, 70, 72, 74, 76}. The same list appears elsewhere, in the trade-in and new-world start tests. The boarding mission setup stores the Shadowcat's class, 6, in `mission::kSubject`, a field that other mission types also use for a good or a planet count. The layouts themselves are fine. The trouble is that numbers and generic names hide what each slot holds, and the repeated list can drift out of sync.

I'll replace the literal list with `ship::kFittedItems`, one shared set of field indices, so every test iterates the same slots. I'll write the enemy class through `mission::kEnemyClass`. It should be an alias for the same index as `kSubject`, so behaviour stays identical and only readability changes; I still need to check that in the mission header. Other test files need the same renames: `kEnemyClass`, `kGood`, `kQuantity` and `kPlanetsLeft` for missions, and `kHideoutRevealed` and `kAsteroidField` for bodies. No new assertions are needed. The existing expectations should pass unchanged, which confirms the aliases point at the same slots.